GUI tests cannot drive a modal dialog that opens its own event loop. They also cannot check the detailed text of a message box, only its title, text, icon and buttons. Tests for the new import reporting need both: reacting to a particular dialog class, and asserting what the details section says.

The test helper header already has whenPopupShown, which polls for a popup menu from inside the menu's own event loop. The SeenBox record that BoxAnswerer fills from a QMessageBox keeps title, text, icon, buttons and default button, but not detailedText. Because of that, a test cannot see the explanation an import puts into the box's details. I add a detailedText field and fill it in check() alongside the others. I also add whenDialogShown, which takes a class name and a callback receiving a QDialog. A forward declaration of QDialog is enough in the header.

I could reuse the popup helper's pattern of quietly skipping the callback when nothing shows. Instead I want a missing dialog to fail hard with qFatal after 30 seconds, since a test otherwise hangs in exec(). The helper matches the active modal widget with inherits() on the given name, so subclasses count. The name is copied into a QByteArray because the caller's pointer may not outlive the timer. A test should open a dialog and confirm the callback gets it, and that detailedText is recorded.